The example pictures tool currently produces only the headings picture. The button entry and text entry pictures, which the help uses to show those two dialogs, are still only promised in a comment. Now that the entry dialogs exist, the tool should render both. The button entry picture should show a score chosen on each of the six rows. The text entry picture should show a summary, a note under a changed note title, and a score. Both pictures must look the same on every run, so the date the dialogs display cannot depend on today's clock.

Today the picture list holds one entry, the headings picture built by HeadingsExample. The two entry pictures are only commented out, together with their sizes (515 by 368 for button entry, 613 by 370 for text entry) and a description of what each should contain. The dialogs behind them, entry::TDlg4 and entry::TDlg1, are now available, because the main window is starting to run TDlg1 for text entry and RunButtonEntry for button entry. So I can turn those comments into real entries with builder functions.

The problem is determinism. The entry dialogs probably read the day and the headings from app::Values(). Left alone, each picture would show whatever today is and whatever headings happen to be stored. I'll add a helper that pins the values before each dialog is built. It sets todayPreference to true, sets todayInstant to a fixed instant, 1318593600, which is Friday 14/10/11 at 12:00 UTC, sets yesterdayInstant one day earlier using dates::SecondsPerDay, and fills in six example headings. Noon UTC keeps the date on the same calendar day in nearby time zones. I still need to check that the dialogs actually use todayPreference and todayInstant the way I expect. Both builders call the helper, so neither depends on which one runs first. The text example also changes noteTitle. That setting persists in the shared values, so I should confirm no later picture relies on the default title.

For filling in the dialogs, I'm following what HeadingsExample already does: build the dialog with a null parent, call ShowModeless, then set each control through framework wrappers using control ids. In the button dialog the radio ids appear to be laid out as 101 + 11 * row + score, and I check one score per row. In the text dialog the summary edit is 102, the note edit is 103, and the score radios start at 105, so I select 105 + 8. The summary uses \r\n because that is what a Windows edit control expects. The café is written as a Latin-1 \xE9 byte, and I need to check that the edit wrapper decodes it as Latin-1. I take this route instead of driving the dialogs through Execute so nothing blocks and no one has to click.

A test, or a render check, should confirm that both pictures come out at the listed sizes. It should also confirm that the dates shown stay identical from run to run, that each button row has exactly the intended score checked, and that the text picture shows the changed note title. If the id arithmetic doesn't match the resources, the wrong radios get checked without any error, so that is worth asserting directly.